The SRT tests use a 120 ms latency on both the test's SRT endpoints and the peer's listener. On a starved or busy machine, libsrt can drop packets that arrive later than that, and the tests fail even though the media's timing is fine. These tests check the media's timing, not SRT delivery deadlines, so they should pass on slow machines. The endpoints and the peer should always agree on the latency.

Today SrtCommon builds each SRT endpoint's configuration string with a hard-coded "latency: 120". The peer's SrtLink listener also sets SRTO_LATENCY to its own literal 120. The two values match only because both happen to say 120. With that tight window, a machine that stalls briefly can make libsrt discard late packets, which looks like a media failure. The tests care about the media's timestamps, not about how late libsrt may deliver. A much larger latency, 1000 ms, costs nothing in what the tests assert and gives a starved machine plenty of slack.

Rather than bumping two literals separately, I give SrtLink one public constant, LATENCY_MS. The listener's SRTO_LATENCY uses it, and SrtCommon formats it into the string with std::to_string. That way the caller and the listener cannot drift apart. I also update SrtLink's doc comment to mention it. A comment at SrtCommon records why the latency is generous.

The tests should still see all four streams connect and the media timing checks pass. They should not rely on packets arriving within a tight window.